Several game-logic source files each keep their own private helper that turns a country tag or province id into a pointer from the running game. The copies check bounds slightly differently: some reject an invalid tag, some accept id 0, one rejects a placeholder tag. The papacy code has one of these copies. I want the papacy code to resolve countries through the same single lookup as the religion, advisor and mercenary code, and its private copy removed, so that every system agrees on what counts as "no such country" and the rule lives in one place.

The papacy code has a file-local `CountryOf(tag)`. It returns null when there is no `CCurrentGameState` instance, or when `tag.GetID()` is negative or not below the size of `GetCountries()`. Otherwise it returns `GetCountry(tag)`. Every country lookup here goes through it: `CardinalWeight` for the owner and capital continent check, `RecountCardinals` and `RecountCuriaController` after a load, `CCardinal::GetBribePrice` for the briber's missionary cost and the controller's papacy check, `GetBribeChance` for briber and holder, `CanBeBribedBy` for the treasury, and `CPapacy::MakeNewCardinal` for the home province's owner.

The problem is duplication, not a crash in this file. The religion code has its own `CountryOf`, which also rejects `!tag.IsValid()`. The advisor code has `FindCountry` and `FindProvince`. The mercenary code has `OwnerOf`, which rejects id 0 and the "XXX" tag, and `ProvinceOf`. Each copy draws the line between a real country and a missing one in its own way, so the same tag can resolve differently depending on which system asks. Those other files are moving to shared `CountryOfCurrentGame` and `ProvinceOfCurrentGame` lookups, and the papacy file should follow.

I could keep the local helper and just tighten its checks to match the others. That would still leave a copy that can drift again. Calling `CountryOfCurrentGame` at each site and deleting `CountryOf` is smaller, and it means a future fix to the bounds rule reaches papacy automatically. The surrounding logic stays as it is. `PlaysWithPapacy`, the cost modifier lookup and the bribe arithmetic do not move. All call sites already handle a null result: `GetBribeChance` returns `MIN_BRIBE_CHANCE` for an unknown briber, the holder's badboy counts as zero when missing, `CanBeBribedBy` returns false, and `RecountCardinals` still checks `tag.IsValid()` before looking up.

The edge cases sit at the boundaries where the old copies disagreed. The papacy copy did not call `tag.IsValid()` and accepted id 0. If the shared lookup is stricter there, probably like the religion copy, a tag that used to resolve here may now give null. I still need to check exactly what `CountryOfCurrentGame` rejects. The spots that matter are `m_Controller` in `GetBribePrice`, where a null controller fails `PlaysWithPapacy` and so divides the price by `FOREIGN_PRICE_DIVISOR`, and `CardinalWeight`, where a null owner yields a weight of 0. If the shared helper rejects id 0 and the old one did not, that is intended alignment, but I want to confirm no saved controller ends up with such a tag. `MakeNewCardinal` tolerates a null `pOwner` as before, since the local helper could also return null.

Beyond this file, the shared declarations have to be visible here. This file probably needs an include for wherever `CountryOfCurrentGame` is declared, and that still needs a look. The mercenary generator also loses a `ProvinceOf` member, so its header changes too. Nothing else in the papacy code depends on the removed helper, since it lived in an anonymous-scope block.

A test should fix the null boundary from the papacy side. With no game instance, and with tags that have a negative id or an id at or past the country count, `GetBribeChance` should return `MIN_BRIBE_CHANCE` and `CanBeBribedBy` should return false. `GetBribePrice` with an unresolvable controller should apply the foreign divisor. `CardinalWeight` for a province whose owner does not resolve should be 0. A matching case through the religion or advisor code with the same tag should give the same null or non-null answer, which is the point of the change.